The kitchen slip form loader keeps its own copy of the "catch the error, report it under Form_Load, carry on with the next setting" pattern, when the project already has one shared way to trap an error. Its settings-row type also has a generic name that other settings loaders may reuse. The kitchen tests restore only a hand-picked list of globals, environment values and the current folder, so any other setting the form writes can leak into later tests. I want the loader to use the shared trapping, a row type with a distinct name, and tests that leave the whole process as they found it.

Today each step of `KitchenSlipForm::formLoad` goes through `loadStep`. That helper wraps the callable in its own try/catch on `QdxError` and reports the error with `ShowError(QStringLiteral("Form_Load"), e.error())`. This is the only reason the file includes "core/log.h". The behaviour I want to keep is that a failing setting is reported under "Form_Load" and loading continues. The defaults block, each row of `kFirstBlock` and `kSecondBlock`, and the control setup all rely on it.

The shared helper `trapped` in "core/trap.h" takes a label and a callable. I will make `loadStep` forward to it with `std::forward<Fn>(fn)` rather than hand-write the catch again. I keep `loadStep` as a thin name rather than calling `trapped` at every site. The "Form_Load" label then stays in one place and the call sites in `formLoad` do not change. Before switching the include, I still need to confirm that `trapped` catches the same error type and reports through the same path as `ShowError`. I also need to confirm that nothing else in the file depends on "core/log.h". If `trapped` catches more broadly, that changes which failures the loader swallows, and I should know that before relying on it.

The row struct is called `SettingRow`, and its name says nothing about whose settings it holds. Other loaders probably describe their settings with tables of the same shape. If two translation units define differently laid-out structs with the same name at the same non-internal scope, that is a silent ODR clash. I also have to check whether this one sits in an anonymous namespace. Either way, `KitchenSettingRow` makes the type unambiguous in searches and debugger output. The rename has to reach every use: the two tables, `numberSetting`, `loadRow`, `findRow`, the loops in `formLoad`, `valueNames` and `value`. Behaviour does not change. The table contents, their order, the `KP_A1PS`/`ZW_QE` override and the `KPAlertQty` check stay as they are.

On the test side, `KitchenSettingsGuard` snapshots a fixed array of seven text globals plus `KPFontSize`, two environment variables and the current folder. Anything `formLoad` writes outside that list is not restored. I will replace the snapshot with a `ProcessStateGuard` member, which the layout tests already use to capture every loader setting, the environment and the current folder. The guard then keeps only its kitchen-specific teardown: clearing the Delay sleeper, unloading the form and resetting the routes. Because the process guard has to know about environment values set during a test, `KitchenDbTest::SetUp` sets `QDX_NOW` and `QDX_TRACE_DIR` through `guard_->process().setEnv` instead of calling `qputenv` directly. The unused `restoreEnv` helper and the constructor go away.

I have to watch destruction order. `~KitchenSettingsGuard` runs its body, which unloads the form, and only after that does the `process_` member destructor restore globals. The form is therefore gone before the settings it read are put back, and that order looks right. `SetUp` still assigns `CustApp`, `ShopName`, `KPFontSize` and the others directly. That works only if `ProcessStateGuard` snapshots those globals at construction. I need to check that the guard is constructed before those assignments.

For tests, one should make a single setting fail during load and check two things: that the error is reported under "Form_Load", and that the later rows in both blocks still load. Another should change a setting outside the old hand-picked list in one test and check that the next test sees the original value. `valueNames` and `value` should still return the same names and values as before, which shows the rename did not change lookup.